The SGI texture reader has three gaps. Pointed at a FIFO, a device or a directory, it opens the path like any file and can hang or misbehave, when it should refuse the path with one line and return nothing. It accepts sides up to 8192 pixels, which is far more than a 640 x 480 picture needs and costs a lot of memory per image. Callers also cannot cap how much pixel memory one image may take, so a directory of large images can exhaust memory. I want non-regular paths refused, a lower side limit with a correct message, and an optional per-call byte cap that is checked before any pixel memory is allocated.

Today `openImage` calls `fopen` on whatever path it gets. It only fails hard, with `perror` and exit 1, when the open fails. A FIFO or a device opens "successfully" and the header read probably blocks or returns junk. I'll route the open through the shared regular-file opener and have it report whether it refused the path. When it refuses, I set `problem` and return the image with no file and `headerOk` still false. The opener already prints its own line, so `readTexture` must print its "unreadable" line only when `image->file` is non-null, otherwise the user gets two lines. I still need to check that `closeImage` copes with a null file. The header comment for `openImage` needs the new case spelled out.

The side limit drops from 8192 to 4096 in the header constant. The problem text in `openImage` was a literal "size above 8192 pixels" that could silently drift from `kSgiMaxSide`. I'll rewrite it as "side above 4096 pixels" and put a `static_assert` on the constant next to it, so changing one without the other fails to build. Building the string at runtime would also work, but `problem` is a plain `const char*`, and a static string keeps the code simple.

For the memory cap I'll add a `readTexture` overload that takes `maxBytes`. The old four-argument form forwards `SIZE_MAX`, so existing callers behave as before. The check computes `xsize * ysize * 4` in `size_t`, with the first factor cast so nothing overflows in `int`. It runs after the header is accepted and before the result and row buffers are allocated. On refusal it writes one line to stderr, closes the image and returns null. The list loader can then pass what is left of its budget.

Tests should cover:
- a FIFO or directory path returns null with exactly one line and no exit;
- a 4096-pixel side is accepted and 4097 is refused with the new text;
- `maxBytes` exactly equal to the pixel bytes is accepted and one byte less is refused.